On Win32, pressing Ctrl+Z in a text field whose typing has already been undone makes the system edit redo that typing, instead of undoing the dialog's previous step. The second Ctrl+Z should reach the dialog's undo steps, as it already does on Qt and in other text fields.

Today KeyOrWheelHandled returns false when TypingToUndo(msg) is true, so the keystroke goes to the system edit. That control keeps a single undo that toggles, so a second Ctrl+Z re-applies the typing and the dialog's history is never reached. The Qt build already behaves as wanted. So the fix belongs in the Win32 key handling, not in the test's expectations. I'll handle the key myself: send EM_UNDO to msg.hwnd, then EM_EMPTYUNDOBUFFER, and return true. With the buffer emptied, TypingToUndo probably reports false next time, and Ctrl+Z falls through to the accelerator table and the steps.

The desktop test currently moves focus to IDC_COMMON_PALETTE before the second Ctrl+Z, which only works around the old toggle. That test should instead stay in the same field and still find the "Quick Patch" undone, with the palette back at "2" and the dialog not dirty. The Qt-only test for this can be dropped once the shared desktop test covers both platforms.